The `velmora` command line is put together by hand and is inconsistent. `--headless` and `--enable-accessibility` are honoured wherever they appear, even after an unrelated word. Unknown words fall through to the help text. `--output-dir` is offered as if it stood alone. Each subcommand's usage is crammed into one help line. Adding a subcommand means touching several scattered places.

I want one clear, consistent command line: each subcommand and start-up mode described once, listed in a stable order in `velmora --help`, and wrong input reported as an error. Plain `velmora` should keep describing itself. `export` must still work with no display.

Today main decides what to run by peeking at arguments in a fixed order. First it compares argv[1] with "export" before any application object exists, so that it can force the offscreen platform and build a QGuiApplication. Otherwise it builds a QCoreApplication and checks for "replay" and "probe" as the first argument. Then it looks for "--headless" or "--enable-accessibility" with contains(), anywhere in the list. Only if none of these match does it build a QCommandLineParser, process it, and call showHelp(0).

The contains() checks mean a stray word ahead of `--headless` is silently ignored. An unrecognised first word never reaches an error either: the parser has no positional handling, so it ends in the help text with exit status 0. `--output-dir` is registered on the top-level parser even though only the headless path reads it. The subcommand usages live inside positional-argument descriptions, which is a misuse of that feature. Application name and version are set only on the QCoreApplication branch, so export never gets them.

I'd rather not keep patching the chain. I'll describe the command line as data. There will be a list of subcommands, each a name, a one-line description and a function taking the remaining arguments. There will be a list of modes chosen by an option, which can carry their own options, so `--output-dir` belongs to headless. There will be a default entry for plain `velmora`. A CommandLine object owns parsing, help and dispatch and writes to streams passed in, which makes it testable without a real stdout. The default entry, for now, prints the generated help text. It has to be declared before the CommandLine constant and defined after it, because each refers to the other. Replay's logging filter moves into its lambda so it still applies only to replay. The trailing boolean on the default and headless entries probably means whether a display is needed. I need to confirm that against CommandLine's declaration before relying on it.

The awkward part is the application object. Export needs a QGuiApplication on the offscreen platform, and that choice must be made before construction. So I build the argument list myself from argv with fromLocal8Bit, then hand CommandLine a factory that it calls once it knows what will run. The factory still picks the GUI application for "export", by looking at the first argument. It also now sets name and version on every path. I hold the object in a unique_ptr so it outlives the dispatch. The factory's boolean parameter is unused for now. QTextStream is used without its own include, so I should check that CommandLine.h brings it in.

Other pieces move along with this. BrowserProbe::command has to accept `--help` instead of rejecting it as unknown, so it wants a real parser. HeadlessCommand gets its own `--output-dir` handling. An empty value or an uncreatable folder should be reported as an error rather than passed on. The history manager should cope with an output folder that only appears later. Export and replay probably need a look for `--help` too.

Tests for CommandLine should pin down several things. The help text should list subcommands in table order with their descriptions. An unknown subcommand or option should go to the error stream with a non-zero status. A mode option should only be recognised as a mode, not matched anywhere in the arguments. `--output-dir` without `--headless` should be rejected. Plain `velmora` should run the default entry. The factory should be called exactly once, before the chosen function runs.